Downloads fail outright when a server's HEAD gives no usable size. This happens when the HEAD is refused, or answers without a length, as some object stores, signed addresses and compressing servers do. The file itself would often come back fine on a GET. The downloader should learn the size from the first ranged part and carry on. The fault-matrix tests should expect success for "HEAD without a length".

Today headFinished turns a missing size into "size of … unknown" and the whole file fails, so a HEAD without Content-Length is fatal. The other code makes a HEAD answering 403, 405 or 501, or 200 with no Content-Length, count as unusable. In that case a first "sizing" part learns the size from its Content-Range, and it takes the HEAD's request slot. Download also gains a range form that some servers require and refuses compressed bodies. Because the size comes from the part itself, the checks that HEAD used to apply are moved into sizeRefusal. These are the part-count overflow and the free-space check, and they still run. This way there is no separate probe request.

What a server turns out to need (the range form, or that HEAD is useless) is now remembered in the shared ServerQuirks. In this test file that state must not leak between test functions, or one test's learned quirks would change the next test's requests. So init() clears ServerQuirks::shared() alongside the nginx and fault logs. The data row "HEAD without a length" flips to expect success, matching the fault-matrix scenario table. The rows for HEAD lengths that are too large or too small still expect failure, since a wrong length is not the same as an absent one.